When the TMRCA calculation runs from a program folder that can't be written to, the report file is lost or lands somewhere the user can't find. The report should be saved to the user's own report folder in that case. The result box should also tell the user where the file went, but that note must not be written into the saved file itself.

Today the TMRCA dialog's Calculate path shows the report in kIdTmrcaResult and writes kTmrcaReportFileName next to the program. The existing test CalculateShowsReportAndGraphWritesFileAndSettings covers only the case where the program folder is writable. If that folder is missing or read-only, the report probably just fails to save, and the user is never told. I want the dialog to use a shared mechanism that falls back to a per-user report folder. It should hand back a location that says where the file ended up and whether the fallback was used. A localized note built from that location is then appended to the text shown in the result box. I would rather reuse a shared note formatter from the shell than hand-build a path sentence in this dialog, so every report-writing dialog words it the same way and follows the chosen language.

The test needs a few pieces. It points the program folder at a nonexistent subdirectory and sets the user report folder. It resets the user folder right after calculating, so the global setting doesn't leak into other tests. It then checks that the result text equals the plain report plus the note for that path with the fallback flag set, in English. It also reads the file back and checks that it holds exactly the UTF-16LE-with-BOM report and no note. That second check is the edge case that matters most: the note is screen-only. The dialog code has to keep the file contents and the displayed text separate.